The file dialog mishandles the filter lists it is given, such as "Name|*.a; *.b|All|*.*||". An entry with an empty name ends the list early, so later filters vanish. A mask containing a blank ("my notes.txt"), brackets ("(draft)*") or non-ASCII letters does not reliably list the files it should. A list with no catch-all filter leaves a newcomer unable to see all their files. Every filter should keep its place, and each mask should match exactly the files it names. There should always be an "all files" choice, and the dialog should open on the filter the caller asked for, or otherwise on the all-files filter.

Today `QtServices::nameFilters` splits the filter text on '|' and walks it in name/mask pairs. It stops at the first pair whose name is empty, so "|*.md|Text|*.txt||" yields no filters at all. It splits the masks on ';', maps "*.*" to "*" through `qtPattern`, and formats each entry as "Name (a b)". The dialog hands those strings to `setNameFilters`, so Qt has to parse the display text again to find the patterns. It probably treats blanks as separators and is confused by brackets inside the parentheses. That is the root of the wrong matching. Formatting the names more carefully cannot fix it, because the display string is simply the wrong carrier for the patterns.

So I'll parse the filter once into a name plus its list of patterns. `nameFilters` will build its display strings from that parse. A new static `filterPatterns`, declared in the header next to it, will return the pattern lists in the same order. The dialog can then set them directly on its `QFileSystemModel` whenever the shown filter changes, and keep the names for display only. The list now ends only at a pair where the name is empty and the mask is blank, which is the "||" terminator. An unnamed entry is named by its trimmed masks. Masks that are only whitespace are skipped, and an entry left with no masks matches "*".

The dialog side adds "All Files (*)" when no entry already contains "*". It starts on `filterIndex` if that is in range, and otherwise on the all-files entry. It also uses the combo index, not the filter text, to decide the programs-only listing. Tests should pin down the names and patterns for an unnamed entry, masks with blanks, brackets and non-ASCII letters, "*.*" and an empty mask. They should also check that the dialog actually lists the matching files, appends "All Files", and honours the requested index.